When a timedemo is started, SIGTERM, SIGINT or SIGHUP sent during its first moments kills the process outright, because until the headless backend is created those signals keep their default action. A timedemo can spend its first seconds reading and checking a file. A stop request in that window should be noted and honoured through the game's normal end, as it is later in the run.

Today the TimedemoBackend constructor installs AskToStop for SIGTERM, SIGINT and SIGHUP. It only does so where the current handler is SIG_DFL, so an inherited ignore or a handler the caller chose is left alone. AskToStop only sets stopAsked. PumpEvents later sees that flag and posts a close to the main window once one exists. The trouble is timing. The backend is built after main has done other work, probably including the data lookup and the demo file check. A signal arriving before construction still has its default action and kills the process instead of ending the game cleanly.

I will move the installation loop out of the constructor into a free function and call it from main right after g_options is set, before the DataFolder lookup, guarded by options.timedemo being non-empty. Non-timedemo runs keep their current signal behaviour. I am not adding the call anywhere else, because that would change how ordinary runs react to signals. The constructor becomes trivial apart from initialising closePosted. An early signal leaves stopAsked set, and PumpEvents still waits for HostGetMainWindow to be non-null before posting. Whether main honours stopAsked before the window exists, for example during the file check, still needs a look. A test should send SIGTERM during that early phase and expect a normal exit rather than death by signal. It should also check that a handler set to SIG_IGN beforehand stays untouched.